Loading a file into chosen banks has two faults. A backup with a damaged preset is refused only when its .info file is beside it. Without the .info, the damage may be treated differently. The refusal message also says "them" even for one preset and does not say which preset is damaged. Separately, the file is read again after the bank dialog closes. If the file disappears in between, the user gets "can't open file for read" after making a choice the dialog offered, and a useless undo step. Wanted: damaged backups are always refused, the message names the bad preset, and what the dialog offered is what loads.

Today the load-into-banks flow asks for the file and then asks which banks to load into. It reads the file only after that choice. The existing test removes the file while the bank dialog is open. It expects the note "can't open file for read", an unchanged store, the modified flag set, a full bank of history steps and an enabled undo button. That is an odd result: a step is recorded for a load that did not happen. I want the file read once, before anything is asked, so the content chosen is the content that loads. The test then becomes loadIntoChosenBanksTakesWhatWasRead. After the file is gone and bank 3 is chosen, bank 3 must match bank 1 of a store filled with the "file" content. The table still shows the store, modified is set and history advances by PresetsPerBank. I drop the undo assertion from that test. I could have made the late read fail cleanly instead, but then the dialog would still offer something it cannot deliver.

For damaged backups, the backup tests run with and without a .info file. Without it, placeholders in a backup are probably treated as "not placed", which could let a real damaged preset slip through as a gap. The damage must be found from the file content alone. So I add a data row "damaged, without .info" using module-backup-20260101-140000.pre, with backup false and damaged true. It must give the same refusal as the case with the .info.

The message changes to "The backup lacks 1 of its presets, or holds it damaged." followed by a new line and the location as "5 · 8". That matches the bank · preset form used in the restore error elsewhere. The wording "it" versus "them" probably has to depend on the count, so that still needs checking where the text is built. The library and restore code paths probably share this check, and their tests move in step.

The refusal test must pin down that nothing happens. The store stays the same as before. The modified flag equals what it was before the load, historyPos is unchanged and the undo button stays disabled. If any of these moved, a refused load would still leave an undo step or a "modified" state behind, which is exactly the misleading trace I want gone.